The parallel decompressor gives each worker a separate 32 KB buffer for handing decoded output to the coordinator. The worker also keeps a copy of the block's compressed bytes, and that copy is no longer needed once the block is read. This costs memory on every worker. It also splits each block's output into many small hand-overs, which is worst when the data hardly compress and the output is about as large as the input. Workers should hand out output in larger pieces without the extra per-worker buffer. The documented memory figures should be updated to match.

Right now every Slot has two buffers. One is `job`, reserved to kJobInput so it is never grown by doubling, and it holds the block's compressed bytes. The other is `piece`, sized to kOutputPiece (32 KB). In emitPieces, the worker calls decoder.emit into `piece`. The coordinator then delivers `slot->piece.data()` with `pieceSize` bytes. By the time the decoder is emitting, it has presumably read the block, and I am relying on that. If so, `job` is idle memory sitting next to a second buffer, and the output goes out 32 KB at a time.

My plan is to drop `piece` and emit straight into `job`'s storage. A piece is then as large as the compressed block. For barely-compressible data that is roughly the decoded size, so there are far fewer lock round-trips and deliveries. A very small block could leave `job` tiny, though, so before emitting I grow it to at least kSmallestPiece (64 KB). That resize stays within the kJobInput reserve and does not reallocate. The alternative would be to keep a separate piece buffer and simply enlarge it. That costs more memory per worker and misses the point that the compressed buffer is already free.

The main risk is whether decoder.emit really no longer reads from `job` once emission starts. The decoder may hold a view or pointer into it for look-ahead (kJobTail bytes past the candidate). I need to check in ParallelBlockDecoder that all input is consumed before the first emit. I also need to check that the resize cannot move the data, which holds only if the reserve is at least kSmallestPiece; kJobInput is larger. The comment on pieceSize should say the piece now lives at the start of `job`. The header comment on memory should drop the 32 KB piece and note the 64 KB floor.

Tests should decode inputs with tiny blocks, so the 64 KB floor path is exercised, and with incompressible blocks, so the output is far larger than the compressed input and takes several pieces. Each output must be byte-identical to the one-thread driver, with CRC and soundness verdicts unchanged. One case should abandon a job mid-emission.